On paper, a text that lies under objects with no fill still shows through them. The Excel XML export drops it: the covering object's cell shows only its own text. The exported cell should also carry the hidden text's lines after its own, the way the RTF export already does, so that the spreadsheet matches the printed report.

Right now `data()` is a static function. It joins `object.Text` with "\r\n", chops one trailing "\r\n", and handles numeric formats. A text entry that never gets placed in a cell, because another object covers its first cell, is simply lost. The RTF writer already finds these hidden texts in its own `gatherHiddenTexts`. I'm moving that search into the matrix as `TextsSeenThrough()`. It records objects whose `Style->Color` is `clNone` in `append` and clears that set in `Clear`. This way RTF, ODF, xlsx and this XML writer all share one rule instead of copying the loop.

Here I compute the map once at the start of `write()` and keep it in a member. For that, `data()` has to become a const member function. When the covering object has extra lines, I drop a trailing empty line before appending them. Otherwise the line end after the cover's last line would leave a blank line between the two texts. The existing chop of a trailing "\r\n" still deals with the end of the result. A test should put a text under a transparent text and check that the covering cell holds both texts, in order, with no blank line between them. It should also check that a filled cover hides the text under it.